Three problems in the picture grid and in loading need fixing. If I type a title and then click a slide instead of pressing Return, the refresh closes the editor and can drop what I typed. Tab also stops on read-only columns when I only want to move between Title and Comment. Damaged or missing picture files are not yet shown to load without trouble. Loading should finish with the window enabled, and each such file should appear as an entry with no thumbnail. The tests should pin all of this down so it cannot quietly break again.

The current GridEditsRecordHistory test types "Beach" into the title editor and presses Return. It runs Idle so the delegate commits, then expects the history to be exactly {"SetTitle"}. That only covers the polite path. The case users actually hit is a click on a slide while the editor is open. That click refreshes the grid and closes the editor, and the pending text is either lost or, worse, written into whichever picture the editor ends up pointing at.

My fix is in the delegate: when createEditor makes a QLineEdit, I connect textEdited so that commitData is emitted on every keystroke. The picture then always holds what is in the editor, and closing the editor has nothing left to write. I prefer this to committing on the refresh path. Every caller of UpdateViews would have to remember to flush the editor, and the index it flushes to may already be stale.

A side effect is that the history can now hold more than one entry for a single typed title. I have not decided whether entries merge, and the test should not fix that. So after ClickSlide(0), the test only checks three things. The editor is gone or hidden. The title reads "Beach". The history is modified and its last item is "SetTitle". Then it clears the history, so the Delete check further down can again be exact: one "SetTitle" from clearing the title.

For Tab, grdDataKeyPress should treat Title and Comment as a linear walk over the editable cells. It computes row*2 plus one for the Comment column, steps forward or back, and swallows the key even at either end. The test starts on the Title cell, which sits in column 1. It presses Tab and expects column 2, the Comment column here. It then presses Backtab and expects column 1 again, which leaves Title current for the Delete that follows.

For damaged files I write two into w.Temp: a copy of the first sample cut to a third of its bytes, and a .jpg that contains only text. I add a path that does not exist, and a good sample. The test adds all four and then checks these results. There are four pictures, and the window is enabled again. The text file has a null thumbnail but stays checked. The missing file is unchecked, since it is not in the gallery. The good sample has a thumbnail. The slide view shows four slides. I deliberately do not assert anything about the cut JPEG's thumbnail, because a decoder may still render the part it has.

Three related changes in the same area go with this. PictureLoaded repaints at most about every 40 ms, always on the last picture, and the clock is invalidated before each run so the first picture shows at once. The loader's wait drops its 50 ms timeout and relies on worker wake-ups instead. OpenProjectFile returns early while m_busy is set. The new slot needs declaring among the private slots, and the test file needs QLineEdit for the editor lookup.